Starting a script from the editor is slower than it should be, and the editor itself slows down after each start. The runner forks the whole editor process every time. A fork copies the page tables of this large process, and every page the editor writes afterwards costs a fault. Scripts should start without copying the editor. Everything else should stay as it is: standard output and error output are still captured, exit codes and signals are reported, an unknown program still gives a clear start error, and time limits, cancelling and the working directory work as before.

Today `ScriptRunner::Run::begin` hands the job to a `QProcess`. It sets the program, arguments, working directory and an environment that carries the run's marker. Stdin and stdout are pointed at the null device, and a child-process modifier runs after the fork. The modifier calls `setpgid`, dups our own output pipe onto stdout, and, only when `ByteCommand::needed` says so, calls `ByteCommand::exec`. Error output comes through `readyReadStandardError`. A start failure arrives via `errorOccurred`, and the exit status comes from `QProcess::finished` as an exit code plus a CrashExit flag. Because a modifier is installed, every start forks the full editor, so the page-table copy and the later write faults come from that fork.

The standalone `RunWithOwnOutput` path already avoids this with a local `Spawn` helper built on `posix_spawn`, which sets the process group, the signal mask, stdin from /dev/null and the working directory. I'll move that helper into `ByteCommand` as `spawn` and have both callers use it, so the two paths cannot drift. The options gain output and error descriptors, and the mask becomes optional, defaulting to empty. Since `ByteCommand` already builds argv and an envp that includes the marker, I'll use it for every run, not just when kept bytes make it `needed`. That lets me drop `needed`, `exec` and the environment built through `QProcessEnvironment`. The shared spawn should also reset SIGPIPE to default in the child, because Qt may have it ignored in our process and a script must not inherit that. `POSIX_SPAWN_SETPGROUP` puts the child in its own group before exec, so the parent-side `setpgid` is no longer needed.

Without `QProcess` I have to handle error output and reaping myself. For stderr I'll open a second pipe with `pipe2(O_CLOEXEC)`, give the write end to the child, and make the read end non-blocking under a `QSocketNotifier`. The reader loops in 16 KiB chunks up to `MaxReadPerWake`, retries on EINTR, stops on EAGAIN, and closes the pipe on EOF or any other error. Reaping goes through a `ChildWatch` on the pid. Its `ended` signal carries the raw wait status, which I decode with `WIFSIGNALED`/`WTERMSIG`/`WEXITSTATUS`. A signal death stays reported as 128 plus the signal, with `signal` set, as before.

Edge cases. After a failed spawn I close both write ends and the error read end, then report through `failLater` with `NotStarted` and the returned error number. If `openPipe` fails, `pipe2` is never tried, and if `pipe2` fails, `failLater` closes the output pipe. When the process finishes, I drain stderr once more without blocking. A grandchild that still holds stderr open therefore only yields EAGAIN instead of hanging the run, and I close the pipe regardless. The destructor and `failLater` must now also close the error pipe. In `abandon`, after `killAll`, I disconnect from the watch and wait up to `KillDelayMilliseconds` for it to end, replacing `waitForFinished`. `complete` no longer has a process to disconnect.

The watch only exists after a successful spawn, so `abandon` has to check for it. The limit timer now starts unconditionally once spawning succeeds, because a pid is guaranteed at that point, whereas before it depended on the pid being positive.

Tests should pin down several things: that a normal exit code comes back unchanged; that a script killed by a signal reports 128 plus that signal; and that stderr and stdout are both captured in arrival order. They should also check that a missing program fails to start with the system's reason, and that the working directory and the marker variable reach the child. Two more cases matter: a pipeline like `yes | head -n1` has to terminate, which shows SIGPIPE is back to default, and arguments with kept bytes have to pass through intact. Cancelling and the time limit should still end the whole group.